The menu bar setup code is not in the project's formatting style. Several `addItem` calls (Save As, Transmission, About Wellscope) are wrapped across two lines even though they fit on one, so running the formatter over the tree keeps rewriting this file. The source should match what the formatter produces, so that formatting checks pass and later changes to the menus show only real edits. Menu behaviour, shortcuts and object names must not change.

The `Menu` constructor builds the File, View and Help menus through `addItem`, passing an object name, a translated label and sometimes a `QKeySequence`. Three of these calls (`FileSaveAs`, `ViewTransmission`, `HelpAbout`) put the shortcut argument on a continuation line. Under the current formatter settings they fit within the line limit, so the formatter wants each of them joined onto a single line. The same kind of reflow probably touches other sources too: include order, `QT_TRANSLATE_NOOP` wrapping, short single-statement loops. This file's part is just those three joins.

I will join exactly those calls and leave `ViewPacket` wrapped, because its `Qt::CTRL | Qt::SHIFT | Qt::Key_W` sequence makes the line too long. Hand-tuning each line would not hold. The next formatter run would undo it, so I match the formatter's output instead of reflowing by eye. Nothing semantic changes: the same object names, labels, the "…" characters in the strings and the shortcut key combinations stay. Translations keyed on the `tr()` text are therefore unaffected. No new test is needed. The real checks are that the file builds, that the formatter leaves it unchanged on a second run, and that any existing test looking up actions by object name, such as `FileSaveAs` or `HelpAbout`, still finds them with the same shortcuts.